A recording that ffmpeg ends on its own because the disk is full from the start is not reported as a failure. It should be. To test this, the simulated full disk that the conversion tests use also has to be available to other tests, such as recording tests.

This test file defines a FileSizeLimit class inside its anonymous namespace. It saves the current RLIMIT_FSIZE, sets the SIGXFSZ handler to SIG_IGN, and lowers the soft limit to the given byte count, checking setrlimit with EXPECT_EQ. Its destructor restores both the limit and the saved handler. Because of this, writes past the size fail with "File too large", as they would on a full file system, and the writer is not killed by the signal. The class is local to this file, so a recording test that needs the same full disk cannot use it. I will move it unchanged into a shared FileSizeLimit.h and include that here, instead of copying it into a second test.

The header needs to include what the class uses: the rlimit declarations, csignal and gtest for EXPECT_EQ. It must not put the class in an anonymous namespace, because two test files will include it. The recording side now treats a run as failed when the user did not stop it and the logged report has no ffmpeg summary. A test should set a small limit, start a recording, and check that it ends as FfmpegFailed. It should also check that the limit and the handler are restored when the guard goes out of scope, so later tests can write normally.